Texture generation rounds sizes up to powers of two on devices that require it, but this rounding is written inline here. Other places that size device surfaces need the same rule. The rule should live in one shared place so every caller rounds sizes the same way and cannot drift apart.

CZNTexture::GenerateTexture first clamps the picture width and height to caps.MaxTextureWidth and caps.MaxTextureHeight. Then, if caps.TextureCaps has D3DPTEXTURECAPS_POW2, it grows each dimension by doubling from 1 until it reaches the value. The loop stops at 0x80000000 so the shift never overflows. After that it applies the square-only rule and the 16-bit dimension limit. The logic is correct, but it is private to this function. Any other code that creates textures from caps probably needs the same rounding, and copying the loop invites copies that differ, for example one that drops the overflow guard.

I am moving the rounding into a helper, ZnRoundToDevicePowersOfTwo, which takes caps and the two dimensions by reference. I am not keeping an inline copy beside it. The helper must keep the exact behaviour. It changes nothing when D3DPTEXTURECAPS_POW2 is clear, it leaves values that are already powers of two unchanged, and it stops at 0x80000000. The square-only and 16-bit steps stay here, in the same order after rounding. The helper needs a declaration that this file and any future callers can see, and other places that round sizes should probably be checked to see whether they can use it.

A test should cover several cases. A picture of 300 by 200 on a POW2 device should become 512 by 256. The same picture on a device without that cap should stay 300 by 200. Rounding should still happen before squaring when both caps are set.